The region search uses two caches: memoised programs from the cost model and conversion paths per source and target type. Today there is no way to see how much either of them saves. A caller who runs `plan_region` cannot learn how many program requests or conversion lookups there were, or how many the caches answered. This should be measurable per search, optionally, without changing what the search plans, so that cache effectiveness can be judged and tuned.

The conversion cache is currently a plain alias for an unordered_map from `ConversionKey` to the paths `enumerate_conversions` returned. Nothing counts how often `State::convert` consults it. The memoised cost model caches programs but keeps no tally either. I want per-search numbers, so I'll make `ConversionCache` a struct deriving from the same map and give it `lookups` and `hits` counters. That keeps every existing map use compiling unchanged. `State::convert` then needs to bump the counters, which I still have to wire in. On the cost-model side, `MemoizedCostModel` gets atomic request/hit counters, because pricing runs on worker threads. It exposes them through a `CacheStatistics` value. A wrapper class around the map would be cleaner, but it would force edits at every call site for a measurement-only feature.

To report the numbers, `SearchOptions` gets an optional `SearchStatistics*` that defaults to null, in line with the existing optional `diagnostics` receiver. That struct carries program requests/hits and conversion lookups/hits, and it has defaulted equality so tests can compare whole values. `plan_region` keeps the `RegionSearch` alive after `run()` and writes the statistics whether the search succeeded or failed. If `check_region` rejects the request, nothing is written, and the comment must say so. Tests should pin that hits plus misses equal requests, that failed lowerings are not counted as hits, and that setting the pointer does not change the report.